The undistorted-view and zoom-view set-up exports accept parameter values that cannot produce a usable view. A view angle that works out to 90 degrees or more, or to 0 or less, gives a degenerate or flipped image. A panorama divisor at or near zero does the same, and so do zoom crop margins that meet or cross. These values should be refused with a log line, and the view left mapping nothing, the same way non-finite floats already are. The header must document the new limits so callers know them.

Today the header promises only one refusal from the undistorted-view and zoom set-ups: a non-finite float. In every other case they return 0. The focal length comes from tan of the view angle over the divisor. At 90 degrees that tangent blows up and the focal length drops to 0, which smears the image radially. Past 90 the focal length goes negative and the view turns upside down. At 0 or below it is infinite or negative. So a value can pass the finiteness check and still give a view nobody can use. For view types 1, 3 and 4 the bound has to be on view angle / |divisor|, since a negative divisor meets its sign twice. The panorama, type 2, uses a fixed 1.2 for its focal length but spreads its rays by the divisor alone. It therefore needs the angle between 0 and 108 degrees and a divisor of at least FLT_MIN. Near each bound I also check that the computed focal length comes out finite and positive, because rounding can still spoil it there. Other view types use neither value, so they pass.

For the zoom view, left + right or top + bottom at 1 or above leaves no crop area, so I refuse that too. I'm refusing rather than clamping to stay consistent with the existing non-finite path: the refused view keeps the requested size and maps nothing. Existing tests and the fuzzer call with divisor 1.0 and angles of 100 and 120 degrees. Those now land at or past 90 degrees, so their divisors need raising. Tests should pin down exactly one refusal log line per refused set-up, and an empty view at the size that was asked for.